Transforming vertices is slow in body generation: every corner goes through full extended-precision matrix arithmetic twice, even though most parts use the identity matrix. It should be faster for that common case, and the output bits must stay identical to MatVec's.

Today TransformVertex always multiplies the point by the matrix in long double and rounds each sum once to single. I plan to add a shortcut in body generation for when the matrix is exactly kIdentity and the point is finite. The identity only adds zeros, so each coordinate comes back unchanged. The exception is a zero: the last term adds +0, so -0 becomes +0. Denormals such as 1e-40 must pass through untouched. Non-finite points have to keep the general path, because inf times 0 gives NaN. I compare the matrix with memcmp rather than ==, since == would also accept a matrix holding -0 in place of +0.

The existing test draws only random matrices, so it never reaches this shortcut. I will double the loop and make half the matrices the identity. In some of those cases I will set X to -0 or 1e-40 and Y to -0, so ByMatVec checks the zero-sign and tiny-value behaviour bit for bit.